The physics layer is fragile and opaque. When ODE gives up on a step, the riders are quietly put back on their wheels, and nothing records how often that happens. Every pair of simulated riders is tested for contact even when they are far apart on the track. The wheel load-ratio learning always runs after each step, whether or not a race wants that stricter friction. Scripts and the foot-dab pose also have no way to ask where a tire meets the ground or where a dabbing foot lands. I want step failures counted, distant riders skipped, strict friction made optional, and these two ground queries available.

Today, after every world step, the loop runs wheel_friction_learn for each wheel of each simulated rider. It reads the contact joint's feedback and the arm stored in WheelContact to update load_ratio. The header describes arm and load_ratio as part of every wheel's contact, and the comment on wheel_friction_learn says nothing about strict friction. The plan is to put this learning behind a strict-friction physics option. So the comments on WheelContact and on wheel_friction_learn need to say that arm and load_ratio only matter with strict friction. Otherwise a later reader would think load_ratio always shapes the friction limits. Where the option itself is declared still needs checking.

When ODE fails a step, step_failed logs the failure and mends each rider in use. That is the last resort, and I want to know how often it fires without reading logs. So PhysicsWorld gets an integer counter of escaped steps. physics_init must zero it and step_failed must increment it. It belongs on PhysicsWorld next to now_tic and extra_down, because it is world state that the rest of the game can read. I am also adding a per-rider check before each step so that bad values get caught earlier. That probably means fewer escapes, and the counter will show whether it works.

For rider-to-rider contacts, I am adding a distance cutoff, RIDERS_MEET, set to 20 ft in the header so that both the contact code and anyone tuning it see one value. physics_contacts then compares the squared distance between frame positions against its square. That means no square root, and a pair exactly at the limit still meets, since only distances strictly greater than the cutoff are skipped. The cutoff has to be generous compared with a bike's size. Otherwise a rider sliding toward another could miss a contact on the tic they first touch.

Two queries become public. tire_ground_deepest gives the torus's deepest penetration over the terrain triangles under the wheel, returning 0 when there is none. It probably builds on the circle-to-plane helper I am pulling out of the torus-triangle test. dab_foot_point reports the ground point a foot dabs at, and returns 0 when the bike leans the other way. Tests should check the following: the escape counter starts at 0 and rises by one per failed step; pairs just over 20 ft get no joints, while pairs just under it do; load_ratio stays unchanged when strict friction is off; and tire_ground_deepest returns 0 for a wheel clear of the ground.